The status test for an unprivileged user, who cannot see root's lock directory, fails in some environments before it reaches the status output. It runs the updater as uid 65534 from inside the suite's temporary directory. That directory, or the path to the binary, may be closed to nobody. The test should check the "locks are closed to uid 65534" message wherever the suite runs.

When running as root, the check chmods `dir_` to 0755 and writes a world-readable copy of the config there. It then runs `UpdaterBinary()` through setpriv as 65534. Loosening `dir_` itself is not enough. Its parent, the suite's own temporary directory, may be 0700 or otherwise closed to nobody. In that case the unprivileged process cannot traverse to `readable.yaml`. The same may be true of the build tree that holds the updater binary. The failure would then be about reaching the config or exec'ing the program, not the lock directory message we want to test.

I plan to create a fresh `TempDir` directly under /tmp, which everyone can traverse, and chmod it to 0755. I will copy the updater binary into it with mode 0755 and put the 0644 config beside it, then run that copy. Chmodding every ancestor of the build tree instead would change the environment outside the test, so I avoid it. The assertion on "running now     unknown: root's locks (/run/kolvo-node-updater) are closed to uid 65534" stays as it is. That way the test still checks exactly that line, now without the path-access failures.